Test helpers for checking recorded UI messages and error texts are scattered and duplicated. Tests keep their own copies, use inconsistent names, or hand-roll try/catch blocks to check an error's text. One shared, clearly located set of test helpers is wanted, so that every test checks messages and errors the same way.

This setup test includes a local "messages.h" and wraps it in its own Messages() member, which calls MessagesOf(ui_). It also uses ErrorText unqualified, and that name probably comes in through the same header. Other suites duplicate the same work. The document fixtures declare their own Messages overloads, several tests catch Error and convert e.what() by hand, and the filter test compares against a "_w" literal. I want a single support/messages.h in a test namespace that offers test::Messages, test::ErrorText and a test::kNoError sentinel. Callers then stop depending on what a fixture header happens to pull in.

For this file, that means switching the include to support/messages.h, calling test::Messages(ui_) in the fixture, and adding `using test::ErrorText` so the existing assertions stay as they are. I also include foundation/error.h explicitly rather than relying on it arriving through another header. The other suites need the same move. The document fixture's Messages overloads should go, and any test that used them needs to move to the shared one. Tests should keep pinning the exact UTF-8 error texts.